The alien-shot code and the alien spawning code each carry their own hand-written search for an unused record. It is a loop that returns the first entry whose active flag is clear. The shot file returns a pointer and the alien file returns an index, but the logic is the same. Every new pool of records invites another copy, and the copies can drift apart in small ways. I want one shared way of finding a free slot in any of these fixed record arrays, used by both files. Spawning behaviour must not change: same first-free choice, same failure when full.

In the shot file, FirstFreeShot walks g_alienShots and returns a pointer to the first record whose active is 0, or nullptr if there is none. Every spawner bails out with false on nullptr: plain shots, missiles, boss port shots, boss gun shots and guard beam segments. The alien file has FirstFreeAlien, which walks a field up to kAlienFieldSize and returns the index of the first inactive alien or -1. That file also has AnyAlienShotFree, an any_of over the same shot array. These are three expressions of one idea, and I want one place for it.

I'll put a small generic header in the engine with two helpers. FirstFree returns a pointer for callers that write straight into the record. FirstFreeIndex returns an int index, or -1, for callers that need the position. Both work on any array of records with an active member, and they test it the way the old loops do, as "not active". The shot spawners switch to FirstFree(g_alienShots) and keep their null checks. The alien spawners switch to FirstFreeIndex(field) and keep their i < 0 checks. AnyAlienShotFree becomes FirstFreeIndex(g_alienShots) >= 0. I'm choosing this over making every caller use the index form, because the shot spawners only want the record and a pointer keeps them unchanged. I'm also not just moving FirstFreeShot into a shared file: a template covers aliens too. Both files need the new include.

The helpers must scan in order and pick the lowest free index, so slot reuse matches what the loops did. A test should fill an array except for one middle slot and check both helpers find it. It should also check a fully active array gives nullptr and -1, and an all-free array gives slot 0.